When the last picture showing a screen capture (for example "<MAP_SCREENSHOT>") is erased and the unused image tables are purged, showing the same capture keyword again draws nothing. The same thing happens after the picture tables are emptied on a reset or a load. A capture's graphic belongs to the system state, which replaces it when it takes a new capture, so the picture image tables should never free it. The capture should still be valid and show again, with its real size and pixels, after its last picture goes away.

Right now both RemoveIf and Clear free every graphic an entry holds: each cell handle and the whole-image handle in handles[k]. For ordinary files that is correct, because the tables own what they loaded. For the two capture keywords, kScreenshot and kMapScreenshot, handles[k] is the system state's own capture graphic (the test will use GameSystem.captureGraphic1). Once the purge deletes it, the system state still holds that number as its capture. It probably won't delete or retake that capture until it takes another one, so the next show of the keyword gets a dead handle and draws nothing.

The fix is to skip deleting the whole image when the entry's name is a capture keyword, while still deleting its cells, which the tables did create. The same deletion logic appears in both RemoveIf and Clear. I'll move it into one private helper, DeleteEntryGraphics(k), so the two paths can't drift apart, and add a small IsCaptureKeyword check next to the keyword constants. An alternative is to stop capture entries from ever reaching the tables, but capture pictures share their entries by name like any other image, so leaving them in the tables and only changing who frees the graphic is the smaller change. The header comment about ownership also needs to say that captures are the exception.

The test should draw a red screen, set it as the map capture, show it, and erase it. After an update the tables should be empty. A second show should then report no error, return the same handle with its real width, and draw red. After PictureList.Clear(true), Gfx_GetSize on the capture should still return 0, meaning the handle is still live.